In the exercise editor's main window, the targets grid and the ratings grid set every column to a fixed width. With some fonts, or at the smallest size, a column title or a cell value is wider than that width and gets cut off. This happens, for example, with the two-line "Коефіцієнт\nнагрівача" title or with a long rating text. The fixed widths should stay as a minimum, but each column should grow to show its title and every cell whole. The widths should also stay right after the list is edited and refreshed.

Right now BuildTargetsPage loops over the columns and calls setColumnWidth with TCrvTargetGridModel::Widths[C]. BuildRatingsPage gives every column the single constant TCrvRatingGridModel::Width. Nothing looks at the text itself, so a wider header or cell is simply cropped. RefreshTargets and RefreshRatings only reset the model through RefreshGrid and never touch the widths again. Even if I fit the columns once at build time, they would go stale after an edit adds a longer value.

I want each column to end up at the larger of its design width and what its content needs, measured the way the content is actually drawn. The roster grids do something similar: they take the horizontalAdvance, plus "++", of the title or cell text with the most characters. That code is being changed to use the widest text rather than the one with the most characters. Here, though, the header can be multi-line and the cells go through the view's delegate. So I'd rather ask Qt directly. The header's sectionSizeHint covers the title, including its two-line form and sort/padding margins. The delegate's sizeHint, given a QStyleOptionViewItem initialised from the grid and using the grid's font, covers each cell. That avoids guessing at padding with "++" and picks up any delegate-specific drawing.

I'll write one helper, FitColumns, templated on the array size so it takes TCrvTargetGridModel::Widths directly. It loops over the N columns. For each column it starts from the larger of the design width and the header hint, then raises that to the widest delegate hint over all rows. The ratings model only has a scalar Width, so I'll build a constexpr array of ColumnCount copies of it. The initializer spells out two copies, which assumes the ratings model has two columns; the test reads headers for columns 0 and 1. With no rows, which is the new-exercise case, the loop over rows does nothing and the column takes the max of the design width and the header hint. The design width remains a floor, so columns never shrink below today's layout.

I also call FitColumns after RefreshGrid in both RefreshTargets and RefreshRatings. RefreshGrid presumably resets the model while keeping the selection, and the rows must exist before they are measured. The includes grow by QStyleOptionViewItem, algorithm and array.

The existing empty-exercise test checks exact widths: the ten target widths, and 180 for the second ratings column. Those exact checks would fail now that a title may push a column wider. They become lower bounds, with EXPECT_GE against the same numbers and a comment saying a title can widen a column. The stronger guarantee, that every title and cell is shown whole, belongs in a layout test that measures the rendered text against the column width at the smallest font. It should probably also fill a list with a long value, refresh, and check that the column grew.